On some desktops the program cannot reach every window. Users who start it from a menu never see any warning about that, so they cannot tell why pinning a window fails. The hotkey help box should tell them about such a limit. On a plain Windows desktop it should stay unchanged.

Today StartFrm::Label2_Click passes one fixed help text to form_.MsgBox, with the information icon and the title 热键设置. Nothing in it depends on where the program runs. The forms layer is the part that knows the desktop, so I plan to give it a small query that returns one line, or an empty string when there is nothing to say. On Windows it is always empty, because that desktop shows every window. The other backend returns whatever text the desktop has set. The help handler then appends the line after an empty line ("\r\n\r\n"), and only when it is non-empty. This keeps the plain case byte-for-byte the same as now, and keeps platform checks out of the form code.

The query is only valid once Run has started the toolkit, which is fine because the click can only come after start-up. The simulator needs a setter for the notice, and the notice must be cleared on Reset so tests do not leak into each other. The help test becomes parameterised. One case has an empty notice and must still produce the old MsgBox call exactly. The other has a notice that must appear last, after the blank line. Both cases also check that ConfirmedHotKey stays 无 and that Timer1 stays off.